Stamping code and tests reach straight into the writer's content-stream bookkeeping: the stream list, the open flag and the per-stream layer tags. The writer should offer a small public way to ask about the open page's content streams and to mark which of them go before the page's old content. That way callers stop depending on its internals.

Right now FirstStampStream reads writer.contentStreams.size() and writer.streamOpen directly. EndStampStreams loops over writer.contentLayers to set the layer of every stream from first up to the one just opened. The fixed-stamp test writes ctx->contentLayers.back() = 1 to put its underlay before the old content. Each of these ties the caller to the PdfWriter fields. Other callers are moving to accessor functions, so these uses should move too. In this header I declare three things: a count of the content streams, an open-stream query, and a setter that tags a half-open range [first, end) with a layer, where nonzero means the stream sits before the rewritten page's old content.

I choose a range setter over a "tag the last stream" helper because EndStampStreams tags several streams at once, and the test can still tag one with (n-1, n). The setter clamps end to contentLayers.size(), so a range past the end does no harm. It also needs <cstddef> for std::size_t. A test should check that an underlay stream tagged through the setter still ends up before the old page content, and that a stamp's overlay streams stay after it.